In the matrix simulator, every change a client makes to the wall rewrites the whole state file on the server's event-loop thread. With a large wall of 64 screens and 108 channels each, that file is about 1 MB. One client flooding operations then stalls all the other clients while each save runs. The state should still reach disk soon after each change, without holding up any client.

Today SimServer::saveIfChanged runs once per client turn and calls saveState. saveState serialises m_wall to indented JSON, writes it beside the old file with a ".new" suffix, flushes it and renames it over the target, all on the thread that serves the sockets. With a full wall that serialisation and write is paid on every turn of a flooding client. I want the turn to only hand off a copy of the wall, so I'm moving the file work into a StateWriter that owns its own thread. The server keeps a std::unique_ptr to it, null when no state file is given. The destructor becomes out-of-line. saveState stays synchronous through writeNow, since callers that want the file written at once need the error back. saveIfChanged only posts. The NOSAVE check and the stderr reporting leave this class, and I still need to decide whether StateWriter carries them. The wait in refusedOperationKeepsConnection also needs a look.

Separately, a single turn can still take too long, so SimClient ends a turn after a time budget once it has handled at least one message. Tests: keepsWallAcrossRestarts must wait until the background write lands before killing the process. The flooding test gets a full-wall row that seeds a 1 MB state file.